The "View Summary" pill can only be drawn by the pill widget painting itself. Views that paint their own controls, such as painted panel rows, cannot draw the same pill. They need a way to render it identically (fill, icon, text) into a given rectangle of their own painter.

Today ViewSummaryButton::paintEvent opens a QPainter on the widget and does all the work there. It fills a rounded pill with the highlight colour, centres the ic_summary icon and the text inside an 8/6 padding, and clips to the pill shape. It reads pillRect() and text() from the instance, so nothing outside the widget can reuse it. Other controls are heading the same way: AppIconView, StreamProgressBar and AppIconRow are gaining painted paths. So I want a static paintPill that takes a painter, a rect and a string, with paintEvent calling it through pillRect() and text().

Because a caller hands in its own painter, the helper must not leak state. It saves and restores the painter, and it intersects with the existing clip (Qt::IntersectClip) instead of replacing it. If it replaced the clip, it could draw outside the host view's clip region. The header only needs a forward declaration of QPainter. A test should check that the widget renders the same as before, and that painting into a pre-clipped painter keeps the caller's clip and render hints afterwards.